The tray application blocks SIGINT and SIGTERM in every thread. Programs it launches, such as the file browser or the web browser, inherit that mask and then cannot be stopped with those signals. The tray should still quit cleanly on SIGINT or SIGTERM, and the programs it starts must stay stoppable.

Right now the QuitSignals constructor blocks SIGINT and SIGTERM and keeps them in a sigset_t. It has to run before any thread starts so that every thread inherits the mask. A waiter thread then turns the first signal into a call of the Start callback, and an atomic stopping flag coordinates shutdown. A blocked mask is inherited by exec'd children, so every program the shell launches ignores Ctrl-C and kill's default signal. Unblocking the signals just before each launch would need a hook at every spawn point and would still leave a gap, so I am dropping the mask entirely.

Instead I install real handlers with sigaction and save the previous ones so the destructor can restore them after Stop. A handler may only do async-signal-safe work, so it just writes to a pipe. The waiter reads from the pipe's read end and calls the callback for each signal. Stop probably also has to wake the waiter through the pipe, which needs a look. Since the handlers are process-wide, only one instance can exist. A test should check that a launched child does not inherit a blocked mask and that the old handlers are back after destruction.